Settings backups are written automatically, one timestamped file per save, but nothing lets the application find them again. To offer a restore, it needs the backups of one device, newest first, each with its device name and a readable time. Without a device, it should get every backup. A backup for one address must never be mixed up with a similar address, such as .1 against .11 or .100. Stray files, subfolders and badly named entries in the folder should be ignored. A missing backup folder should simply mean there are no backups.

Right now the backup code only writes files. They are named from a timestamp, an underscore and the device name, with a .dat extension, and pruning keeps the newest fifty. A file like notes.dat does not count as a backup. Nothing reads these names back, so a restore dialog has nothing to list. I want a small separate piece that scans the folder and returns entries holding the path, the device and the time formatted as "2026-12-09 15:45:00". Keeping it apart from the settings file code lets the UI use it without pulling in the save logic.

The main trap is matching the device. A prefix or substring check on the name would let "192.168.1.10" pick up ".100". So I parse each name fully: an eight-digit date, a dash, six digits, an underscore, the device, an optional "-N" suffix for two saves in the same second, then .dat. Only then do I compare the device exactly. The requested device should go through the same name cleaning the save path uses. An address with colons then matches the way it is written to disk, or matches nothing, rather than breaking the scan. I still need to check that cleaning and probably share it. Names with a short time part, and directories even if they have a valid name, are skipped. A folder that does not exist returns an empty list and does not throw.

Sorting goes newest first by timestamp. Within the same second, the "-2" copy is newer, so it comes before the plain one. The test should pin down exact-device filtering, that order including the suffix tie, the formatted time, skipping bad names and directories, the count when no device is given, and the empty result for a missing folder.